Several dialogs, including the add-score, sound and high-score dialogs, each handle "Enter closes the dialog" with their own copy of the same key check. The help and about dialogs are to get the same behaviour. It should live in one shared place so every dialog behaves identically and new ones don't copy it again.

Right now TfrmAddScore::FormKeyDown checks for Qt::Key_Return or Qt::Key_Enter, accepts the event and calls close(). TfrmSound has the identical block, and TfrmHighScores has it too, followed by an F7 branch. With the help and about dialogs about to gain key handling, that would make five copies. I'll give TDialogForm a protected CloseOnEnter(QKeyEvent*) that does the check, accept and close. It returns a bool so TfrmHighScores can return early and still reach its F7 reset. Modifiers aren't inspected, so Enter with Shift or Ctrl still closes, same as today.

In this file FormKeyDown becomes a one-line call, and the QKeyEvent include goes. The base class then owns that include, but I should check that TDialogForm's header or source really provides it. A test should confirm that Return and keypad Enter both close the form and play the CLICK sound through FormClose, and that other keys leave the form open and the event unaccepted.